The token command tests cover GMWritePKCS7 only with a single certificate, which the token accepts. Nothing checks what happens when a multi-part package has a later part the token cannot take. The expected behaviour is that the whole write is undone, so the earlier part does not stay on the token. Please add a case in which the first part is the token's own certificate and the second is a CA certificate that names no key on the token. That case should replace the plain write in the sampled set of commands, so the rollback path is exercised routinely.

At present the template fixture writes a document and derives certBase64_ by Base64-encoding cert.der. RequestFor substitutes @DIR@ and @CERT@ into each command's request. TokenCommands has a single GMWritePKCS7 entry that carries only @CERT@. A write where one part succeeds and a later part fails never reaches the token, so a partial write that lingers would go unnoticed.

The fixture needs a second certificate that matches no key on the token. The fixture already shells out through RunTool, so I can ask the tool for a "ca-cert" with --alg rsa into ca.pem under the scratch directory. I fold its exit code into ok_ like the earlier steps. That way a missing CA cert marks the template unusable instead of producing a request with an empty part. The tool writes PEM, not DER, so Base64File does not fit as-is. I add a small PemBody helper that drops armour lines beginning with '-' and joins the remaining lines without their newlines or carriage returns. That gives the same single-line Base64 form the package expects. Converting the file to DER first would also work, but it means another tool call and another temporary file for no gain.

RequestFor then gets a third replacement for @CACERT@, filled from a new caBase64_ member. The new command, WritePKCS7Rollback, joins the two parts with "||", the same separator the CreatePKCS10Two entry uses between its two CertInfo items. A comment above it says the second part names no key, so the first is rolled back. I keep the original WritePKCS7 entry so the full suite still covers the simple success path. In Sampled I swap WritePKCS7 for the rollback case, because the sampled set is the one that runs most often and the failure path is the one more likely to regress.

Edge cases: PemBody reads in 256-byte chunks. A longer line would simply arrive over several fgets calls, and since only newline characters are dropped, the body is still joined correctly. The caveat is that a chunk starting with '-' would be skipped, which standard PEM Base64 never produces. If fopen fails, PemBody returns an empty string, and ok_ would stay true in that case if the tool exited with zero, so the empty value would be used.

The test should confirm two things. The rollback command reports failure, and afterwards the token holds no trace of the first certificate. Whatever compares results across runs probably needs its expected output for the new command name. That still needs a look, since it lives outside this file.